The code that puts a code page 932 conversion in front of a terminal uses metaphorical names. The conversion function is `speak`, and the locale's codeset-and-conversion pair is "speech". Readers cannot tell from those names what the code does. The names should say plainly that the code wraps a terminal in a converting layer chosen by the locale, and every caller, test and test helper should follow the new names with no change in behaviour.

Today `speak(Conversion, unique_ptr<Terminal>)` just builds a `ConvertingTerminal` around the device. The code around it talks in the same metaphor: a `Speech` struct holding the codeset and the optional conversion, `terminal_speech()` to read it from the locale, and `spoken()` to apply it. The verb hides the fact that it returns a new terminal that owns the old one. I rename it `converting_terminal`, after what it returns, in both the header and the definition. In the locale code I rename `Speech` to `LocaleConversion`, `terminal_speech` to `locale_conversion`, and `spoken` to `converted`. The concrete device class is also renamed from `PosixTerminal` to `DescriptorTerminal`, so its uses in `open_message_output` and `open_standard_terminal` switch over too.

Behaviour stays the same. `converted` still returns the device untouched when there is no conversion, and the `to_screen` and `from_keyboard` resets still depend on `screen` and `keyboard`. The screen test helper that wraps an `EndWatcher` in IconvConverter pairs, and the `Device` test fixture, only need the call renamed. The existing tests are the check: they should pass unchanged, and any other callers of `speak` still need a search.